When a large drawing is opened and its spatial index is still being built, clicking to pick an entity can stall the view for up to 40 ms. The hover tooltip is worse: it always waits for the index. Picks and tooltips should answer promptly while the index is built. The index is no longer worth waiting that long for, because a search over the whole space can skip far-off entities cheaply. Snapping can keep its current wait. The timing benchmark should reflect the wait the view actually uses.

Today `pickAt` waits up to `kIndexWait`, which is 40 ms, for the index. If it is not ready by then, it falls back to searching the whole space. The tooltip handler in `event` never falls back: it calls `cad::pointSearch` with `index()` straight away and so waits on the build, however long it takes. A 40 ms wait made sense when a whole-space pass meant building every entity's primitives. The search code now gets a cheap box per entity, read off the entity's own fields, and uses it to skip entities too far from the point. At that cost the fallback is about 20 ms for 100,000 entities, so waiting 40 ms for the index is no longer a good trade.

I plan to add a separate, shorter wait for picks, `kPickWait` at 5 ms. Snap keeps `kIndexWait`, because snapping searches more than a single point and does not have the same cheap fallback. The tooltip will do what `pickAt` does: use the indexed `pointSearch` if `readyWithin(kPickWait)` succeeds, and otherwise the overload that takes no index. I will rewrite the comment above the constants to give the reasoning and the rough cost. The benchmark holds its own copy of the pick wait, and it has to drop from 40 to 5 so that it measures what the view actually does.

The tests should check that the whole-space search returns the same hits as the indexed one across an assorted drawing. That drawing should include bulges past a half turn, texts in wide styles, nested or mirrored inserts and far-off origins. The point is that the skipping boxes are never smaller than the real pieces, so no nearby entity gets dropped.